A ReadServer= setting is being added so that a workstation can read from a replica near it rather than going over a slow link to the primary. Dataset fetches and lazy byte loads already use that nearby server, but full-text search over scanned page text still sends every query to the primary. Text search is a read-only, latency-sensitive lookup, so it should also be served by the nearby replica when one is configured and active. When no replica is configured, search should behave as it does today.

Today PageTextStore::search builds its statement with searchStatement, runs it through run(m_db, m_dialect, st.sql, st.binds) against the primary session, and reads seven columns per row into a Hit. The same loop runs no matter where the workstation is. The new routing object, ReadRouting, exposes isActive() and read(sql, values, callback, &error), and Dataset::fetch already hands it a callback that reads the rows.

I'll give search an optional ReadRouting *nearby parameter. I won't reach into a Dataset or a connection for it, because the store holds only a database handle and a dialect. The caller passes the routing in, and callers that don't pass it keep the current path. I'll move the hit-building loop into a lambda that takes a QSqlQuery, so both paths share one way of reading rows. The routed path needs two adaptations. First, st.binds carry names with a leading colon, while BoundStatement::Values probably expects bare names as Dataset uses them, so I'll strip the first character. Second, the SQL must go through m_dialect.translate, because read takes text ready for the driver, whereas run translates on its own. A failed read should throw DbError with the page-text error text, matching how the direct path reports failures. An empty statement still returns no hits before any routing happens.

Callers such as TextSearch still need a look to pass the routing through. A test should show that a search with an active ReadServer= sends its turns to the replica forwarder and returns the same hits as the primary path. It should also show that without one, nothing changes.